When a data grid shows a tree, scrolling right can push the first data column, which holds the tree lines and expand boxes, out of view. The user then cannot see the hierarchy or expand nodes. A tree grid should keep that column visible unless data columns are frozen.

Today TopLeftChanged, when a mem table is attached, only updates the vertical scroll bar and fetches the visible records. Nothing stops LeftCol from moving past the raw column that DataToRawColumn(0) maps to. For a tree view, that column draws the lines and boxes, so scrolling right hides the tree. I will clamp in TopLeftChanged itself, because every way of scrolling goes through it. After fetching, if IsTreeView() holds and LeftCol() is greater than the tree column, SetLeftCol moves the view back to the tree column. Guards are needed: the tree column must be at or past FixedCols() and below ColCount(). It must also have a nonzero width, so that a hidden column does not pin the view. When data columns are frozen, the tree column becomes fixed, so it already stays visible and the clamp no longer applies.

The test builds a tree grid with a second column and widens every column to 250 so it can scroll horizontally. With zero frozen data columns, SetLeftCol(FixedCols()+1) should snap back to FixedCols(). With one frozen column, the scroll should stand. A trace records which case fails.